When several runs take the lock on the same file one after another, a run that checks the lock path just as the previous holder's lock file is being deleted can be told the lock path is unusable. It gives up instead of waiting its turn. Runs that queue for the lock should always wait and get it in turn. They should never be refused, and no two should hold it at once.

In `FileLock::acquire`, the loop asks `pathKindAt(lockPath, false)` first. Any kind other than Nothing or RegularFile returns `Result::Unusable` at once. On Windows, a lock file whose deletion is pending cannot even be opened for the query, so it probably reads as Other for a moment, and the run is refused outright. The existing tolerance only covers ERROR_ACCESS_DENIED from `openLockFile`, up to 25 refusals with 20 ms sleeps, and that count is never reset.

My plan is to return Unusable straight away only for Directory and SymbolicLink. Other gets treated like a pending deletion: sleep and retry, under the same bounded count, now named `kRefusalsToWaitOut` next to `kPause`. I'll reset `refusals` on each sharing violation, because a run queued behind several holders would otherwise add up their hand-overs and be refused falsely. `pathKindAt` also needs a fix. When the query open fails with not-found, it should report Nothing rather than falling back to attributes, since a file may be made there a moment later.

The test should run a few threads, each taking the lock many times with a 30-second limit and holding it briefly. It should check that none is refused, that the holder count never exceeds one, and that no lock file is left behind once all threads are done.